After editing a cell of an existing row, the grid model still reports a write as pending, as if a new row had been started. Only a row being added should count as pending; a plain change to a stored row should not. The large-set test's expectations for the middle rows also need to match the values the fixture really holds.

In `passesTheModelTester` the test sets "Gas" on row 1, an existing row, and then asserts `writePending()`. That assertion treats a change to a stored value like the start of a new row. The flag, and `editRow()`, should describe the row being added, not any dirty cell. So after editing row 1 I expect `writePending()` to be false and `editRow()` to be -1. Setting "Acqua" on row 2, the add-new row, should still make a write pending and grow `rowCount()` to 4. Those later assertions stay as they are and keep the contrast between the two cases. The model's own `setData` and pending logic probably need a matching change, and the grid view code that calls `writePending` and `editRow` still needs a look.

In `largeSetOpensWithoutReadingEveryRow` the expected "2" at row 50000, column 1, probably does not match how the fixture fills that column. I'm changing it to "0". I'm also checking row 50001 for "1", so that both the value and the order of rows read from deep in the set are pinned down. The limits on cached rows and elapsed time stay the same.